Opus output always treats the source as 16-bit, so a 24-bit (or deeper) source is truncated before it reaches the encoder. Encoding from the source's full precision, up to 24 bits, would keep that detail instead of discarding it before compression.

Right now OpenOpusOutput builds the writer knowing only rate, channels, bitrate and tags, and hands WriterOutput no bit depth, so the writer gets 16-bit samples and the encoder's LSB depth is fixed at 16. The writer can now take a source bit count at creation, which sets the LSB depth clamped to 16..24. It also gains a 32-bit integer Write path that scales by 1/8388608, meaning 24-bit-range samples, and feeds floats to the encoder. So on the output side I pass std::min(settings.bits, 24) to Create and tell WriterOutput which width to deliver: 24 when settings.bits exceeds 16, otherwise 16.

Capping at 24 matches the float scaling. Anything deeper would overflow that range, and the writer clamps too. Sources of 16 bits or fewer keep the existing 16-bit path. I still need to check that WriterOutput accepts the extra bits argument and routes 24 to the int32 Write. A test should encode a 24-bit source and check that it goes through the deep path, plus confirm a 16-bit source behaves as it did before.